The window logic class has become a catch-all. Everything the MIDI monitor needs lives directly on it: the text pad, its canvas, the button strip, the splitter drag, header focus, the option toggles, the file menu and incoming-message listing. The Qt monitor widgets and the monitor tests therefore need the whole window object just to drive the monitor, and any monitor change touches the window class. I want the monitor to be its own object that the window owns and exposes, so the widgets and tests depend only on it. User-visible behaviour must not change at all.

Today every monitor routine is a `WindowLogic` member. `StartMonitor` builds `padCanvas`, sizes `pad` from the measured cell, points `monitorPad` at `padKeys_` and stamps `monitorState.timeBase`. The splitter (`splitterDrag`, `lastDragY`), header focus (`monitorFocus`), strip (`monitorButtons`, `pressedButton`, `monitorStrip`), the injectable `monitorClock` and the `monitorScreen` pointer with its `nullMonitorScreen_` fallback are all window state as well. The nested `PadWindow` and `PadKeys` adapters hold a `form_` reference to the whole window and reach into `form_.pad`, `form_.padCanvas` and `form_.host`. The monitor already lives in separate source files, but that split is cosmetic, because the header still declares all of it on one class.

The coupling shows at the edges. `MonitorHeader`, `MonitorPadSurface` and `MonitorPanel` take a `WindowLogic&` only to call monitor handlers. The tests assign `form->monitorClock` and `form->monitorWaitOneMs`, and read `form->pad` directly. I could just regroup the declarations inside `WindowLogic`, but that leaves every caller depending on the full window. The other obvious option is an abstract interface, which adds indirection without separating any state. Instead I'll make the monitor a real class that owns its state and keeps three references: the window, the window's host, and the window's settings.

The key question is what the monitor still needs from the window, and how little I can keep. From the window it reaches only a few things: the view for the screen size in `StartMonitor`, the document items in `ClearHotMarks`, the activity indicator in `ListIncoming`, and the page, where it registers its key handler. That last one replaces the old `monitorPad` member. So the window needs accessors for `view()`, `doc()`, `activity()`, `page()`, `host()` and `settings()`, plus a `monitor()` accessor for callers. The adapters become `pane_`-based and read the pane's private members, which works because they are nested classes.

I need to watch a few edge cases. The constructor takes `window.host()` and `window.settings()` by reference, so the window must initialise host and settings before its monitor member. Member order in the header needs a careful look. Settings stay a reference into the window's object, so toggling numbers, time or colour, and the splitter resizing `MidiMonitorSize`, must still land in what the window saves. `SetMonitorScreen(nullptr)` must still fall back to the null screen, and the pad-keys hook has to be registered with the page before any key is routed. Timer dispatch presumably stays on `WindowLogic::TimerFired`. It will need to forward the caret-blink and pad-scroll timers to the pane, and I still need to check that.

Beyond the renames, the header has to declare the new class and the window must own one. The sysex and file-menu routines (`ShowFileMenu`, `ChooseMonitorFile` and the import and export helpers) move onto the pane too. The Qt header, pad surface and panel should take the pane instead of the window. The test fixture needs `SetClock` and `SetWaitOneMs` setters in place of the public members it assigns today, and a `pad()` accessor.

The existing monitor tests should keep passing, rewritten through `monitor()`, `settings()` and `page()`. They already pin down behaviour worth keeping. Turning the monitor off raises a size below 20 to 20. Turning it on clamps the size to client height minus status bar minus 50, and relays out. Typed keys routed through the page still reach the pad. Incoming messages are still listed with the injected clock. I'd also check that the header starts in the idle look and turns focused on a pad click. The option toggles should still write through to the shared settings.